The demo agenda that ships with the program has a price list and offers, but its address book is empty or not realistic, so anyone trying the program cannot browse customers, and the demo offers do not point at real address book firms. The demo agenda should come with a populated address book. There should be at least thirty firms in real Czech places that match the post code list, with well-formed company numbers and matching VAT numbers, some with price levels, and each with a visible contact. Every demo offer should name an existing firm by its exact name.

Today the template generator fills the demo agenda (0003.res) with the demo catalogue and then the demo offers. The global database (0002.res) gets the post codes. Nothing fills the Adresar table or its detail tables, so the offers carry customer names that no firm in the address book has. I want a filler for the demo address book. It has to run after the catalogue and before the offers, because the offers will take their customers from it. The offers filler then has to look up the firms it references, and that part of the offers code still needs a look.

Writing the firms' detail rows (contacts and documents) needs the same INSERT that `writeDetailRows` builds inline from a mapping's columns plus the owner column `CisloAdr`. I'm moving that into a template helper, `insertWithOwnerSql`, in the header next to the mappings. The demo filler can then reuse it and does not copy the string building. The demo filler also needs a way to produce valid company numbers. So I'm exposing an `icoCheckDigit` function that takes the first seven digits and returns the check digit, or -1 for input that isn't all digits. That lets the demo data be checked against the same rule the address book validates with, instead of trusting hand-typed numbers.

The test is what pins this down. It opens the demo agenda through the usual test setup, copies 0002.res as Global.MDB, and opens it separately so it can check places. For every firm the ICO must be eight characters with a correct check digit, and the DIC must be "CZ" followed by the ICO. The Psc and Misto pair must exist in the global Mista table, and the firm must have at least one contact with Zobrazit nonzero. A firm with a CenHladina must name an existing CenHlad abbreviation. In total I want at least 30 firms and more than three of them with a price level, so the level lookup is really exercised.

Edge cases matter for the check digit. I'm pinning two known values: "0000694" gives 7, and a string with a letter gives -1. Place names must match the post code data exactly, including diacritics, or the Mista lookup fails. The offers check is a left join from Nabidky to Adresar that must find no row where the firm is missing or the stored AdrNazev differs from the firm's Nazev. That catches both dangling references and names that have drifted apart.

The test ends by calling resetProgramState so the opened agenda doesn't leak into later tests. It sits in its own anonymous namespace after the existing fixture tests, since it doesn't need the AddressBookTest fixture.